While a recorded session is being played back, whether playing or paused, the unit commands stay live. Read, Verify and Program can still be triggered, the unit buttons stay enabled whenever a unit is connected, and the image changes the playback makes can be taken as edits that should go to the unit. A recording must never get into the unit by accident. Until playback is stopped, the unit commands should be disabled and do nothing, and image changes made by playback should not count as program changes. The test buttons also need to keep working through the window's shared context.

Today `LinkFeature` ties the page host's `programChanged` straight to `requestProgramChanged()` whenever a session exists. In the `EnableUnitButtons` tick it enables the unit commands purely on `sup().connected()`, and `read`, `verify` and `program` forward to the supervisor unconditionally. Playback swaps the displayed image, so it fires `programChanged` like a user edit would. The supervisor then treats the recording as something to program, and the user can press Program on it as well. The supervisor host already has a `playbackRunning` slot, but this feature never fills it.

I'll add a `playing()` helper that reads the window context's `playbackRunning`, which the monitor feature sets, and use it in four places. It guards the `programChanged` forward, it is ANDed into the enable condition, and it gates `read`, `verify` and `program` themselves, because a shortcut or menu path might reach them even when the button is disabled. `reset()` stays ungated. I'm leaving it that way on purpose: a reset doesn't touch the image. I also fill `h.playbackRunning` so the supervisor sees the same state. Doing the check only in the button enabling wouldn't be enough, because `programChanged` is not a button. An empty `std::function` must mean "not playing", so the helper checks that it is set first.

The supervisor is losing `setTestBits` and its stored `m_testBits`. Instead it pulls the bits from the host while it builds each monitor poll. So I wire `h.testBits` to the context's `testBits`, and when that is unset I return zeros so the poll sends nothing. The monitor feature must clear the bits as it hands them over. Tests should pin down four things. During playback, Read/Verify/Program do nothing and the buttons are disabled. A playback image change does not mark the program as changed. After Stop, all of this works normally again. And a test-button click reaches request bytes 20 to 22 exactly once.